Each benchmark program that runs inside the Korva runtime repeats the same setup. It picks the dummy SDL drivers, starts the runtime, copies its symbol table into a local map, and defines its own entry lookup. The copies have already drifted: only one of them sets the dummy audio driver. That setup should live in one place that every benchmark shares, so the programs behave the same and new benchmarks don't copy it again.

This benchmark's main sets SDL_VIDEODRIVER to dummy without overwriting an existing value. It calls runtimeGetRuntime and startup(nullptr), then walks nextSym/symValue to fill a file-level std::map. The Commands struct resolves runtime functions through a local entry<F> template that reinterprets symbols.at(name). The other benchmarks carry the same block, and the blit one also sets SDL_AUDIODRIVER, so the environment already differs between programs. I'm moving the startup and symbol capture into a shared support header whose startRuntime hands back the Runtime. Call sites then swap their local template for using bench::entry and take the address of the returned reference. execute, the flags passed to it and shutdown stay in each main.

Commands is probably built inside runBenchmarks, after startup, so entry still runs once the table is filled. The shared startRuntime has to cover both dummy drivers before startup. It should also keep the "don't override" behaviour, so someone can still point SDL at a real driver. A test or smoke run should check that each benchmark still resolves "Graphics%width%height%depth=0" and runs headless.